The bookmark file's format can only be exercised through the filesystem today. Reading needs a file on disk, and the text that would be written is built inside the write call, where nothing can inspect it. The format should be readable from any byte stream, and its written text should be available directly. Then it can be checked in memory, as the settings file will be.

Right now ReadBookmarkFile opens an ifstream in binary mode and reads up to thirteen lines into BookmarkLines. It stops at the first line that ReadLine fails to get. WriteBookmarkFile builds a string from each line's number text, separator and text plus "\r\n", then hands it to WriteFileAtomically. Parsing and formatting are tied to file I/O, so a test has to touch disk to see either one. I'm splitting each function at its seam, the same way I'm doing for ReadSettings and SettingsText. ReadBookmarkFile opens the stream and delegates to ReadBookmarks(std::istream&). WriteBookmarkFile calls BookmarkText and keeps the atomic write. The header only needs <iosfwd>, not <istream>.

Behaviour for callers should stay identical. A file that can't be opened gives a failed stream, so every line keeps its default, as before. Tests should feed an istringstream and pin a few things: the round trip through BookmarkText then ReadBookmarks; the "\r\n" endings; and short input leaving the later lines at their defaults.